The SuggestionBasic namespace is spelled in PascalCase. Other namespaces in the project, such as xpcshared, statustest and cachetest, are lowercase. It should be renamed to suggestionbasic everywhere, including this fuzz target, so that namespace naming is consistent and the build keeps compiling.

This fuzz target pulls LineAnnotation in with a using-declaration from SuggestionBasic. It calls SuggestionBasic::lineAnnotation on the raw input, then checks the fallback case, where type is empty, line is 0 and the message equals the input. The namespace is PascalCase while its neighbours are lowercase, and I'm renaming it across the whole library. That covers the headers and sources that open and close the namespace, the aliases inside EditorInformation and xpcshared::EditorContent, the benchmarks, the unit tests and the test helpers that derive from TraceSink or use RecordingTraceSink.

I'm not leaving a namespace alias for the old spelling. Keeping both names would defeat the point, and a plain rename lets the compiler find every leftover reference. In this file only the using-declaration and the qualified call change. The fuzzing logic stays as it is. I still need to grep for any remaining SuggestionBasic references, including in comments. There's no new behaviour to test; it's enough that everything builds and the existing tests and fuzz checks still pass.